When the screensaver runs as a preview inside a host window, it should end as soon as that window goes away. Today it does not end if the host goes while the media library is starting for the first time. In a fresh home, that start scans every GStreamer plugin and can take seconds, or much longer if the scanner hangs. During that time the preview ignores the host's end, leaving a process with no window. The wanted result is that destroying the host ends the preview promptly with exit code 0, even while the plugin scan is still running.

The watch on a foreign window currently sits on Qt's own X connection as a QAbstractNativeEventFilter. It picks out destroy and configure notifications for its window and queues a call to the owner's callback. That only works while Qt's event loop on the main thread is reading X events. On the other side of this work, GStreamer's start moves to a thread of its own, and the main thread waits in WaitServingCalls. That wait serves other threads' synchronised calls and looks again at whether the application is terminating. It does not pump Qt's native events, so a DestroyNotify for the host just sits unread and the preview never learns its host went.

I could make the wait process all pending Qt events instead. But that re-enters widget and timer code in the middle of opening a clip, which is the kind of nesting the wait was made to avoid. A cleaner fix is to give the watch its own xcb connection and its own reader thread. X keeps event selections per client, so selecting StructureNotify on a separate connection leaves the host owner's selections and Qt's alone. The reader turns each batch of events that names its window into one call posted to the main thread through PostToMain. I still need to check that PostToMain's calls are served inside WaitServingCalls and that it wakes the waiter. If it does, the callback runs during the GStreamer wait, and the owner can terminate the application, which makes the wait return false.

WatchForeignWindow keeps its guards: no main connection, a zero id, or an id above 32 bits returns false. It then opens a fresh connection from DISPLAY. If that connection is in error, or the checked change_window_attributes fails because the window is already gone, it frees the error, disconnects and returns false. Because the selection is confirmed before the thread starts polling, no event after it is missed.

The reader first drains xcb_poll_for_event, freeing each event and noting whether any named our window. Then it polls on both the connection's fd and the read end of a pipe. A byte on the pipe means stop. If the connection breaks, the loop ends and sends one last Tell, so the owner looks at what is left of the window rather than silently losing the watch. EINTR from poll just loops.

The destructor writes to the pipe, joins the thread, closes both pipe ends and disconnects. If pipe2 failed, there is no thread, and the watch simply never reports. Tell builds a QPointer to the watch on the reader thread. That is only sound because the destructor joins the reader before the QObject goes away, so the object is alive while the pointer is made. On the main thread, the posted lambda checks the pointer and skips the call if the watch has since been destroyed.

Beyond this file, GStreamer's start has to become a detached thread behind a once-flag, waited for with WaitServingCalls and NotifyWaiting. TMediaPlayer::Open then has to throw when the program ends first. The end-to-end test should run a saver in a fresh GST_REGISTRY with a plugin scanner that records its pid and sleeps. It should wait until the scan has started, then destroy the host, and expect exit 0 within the timeout. It should also check that the scanner is still alive and no registry was written, which proves the preview ended during the scan and not after it. The existing preview tests that follow the host's size and end still have to pass on the new connection.